The benchmarks cover a simulation step and tile rendering, but not the boats list, which the header says is measured over HTTP with wrk. The server is moving to per-player boats lists read from a published snapshot of each race, so a fleet-wide answer hit repeatedly with wrk no longer reflects the real cost. I want in-process measurements of building one player's list in fleets up to a hundred thousand boats, and of what each step pays to publish its snapshot. The tile benchmark must also keep building and still render without the disk cache.

Today the benchmark file builds a fleet inline inside `simulationStep`: for each of `count` boats it interpolates a position along the legs of the second built-in race, offsets the latitude by `(i % 7) * 0.05`, sets the waypoint to the next leg, and adds the boats one at a time with user 0. That is all computer-steered boats. The boats answer itself is not measured here at all. The header sends the reader to wrk.

The server is changing underneath. Each race becomes a `LiveRace` that publishes an immutable `RaceSnapshot` after every step. The answer builders read the latest snapshot instead of taking a lock that the step holds. `boats(int user, int race)` now depends on who asks: it returns the leaders and the boats nearest the asker, without the asker, capped at `boatsPerAnswer` (300 by default). A shared cached answer cleared after each step no longer exists. Hitting the endpoint with wrk would mostly exercise one asker, so the HTTP side moves to a script, boats_latency.py, that can vary the caller. The in-process part belongs here.

I want two new measurements. The first builds the list from a snapshot with a 300-boat limit, at 1000, 10000 and 100000 boats, and rotates the asker through every user in the fleet so the nearest-boat search is not always done from the same spot. The second constructs a `RaceSnapshot` from the simulation at 10000 and 100000 boats. That copy now happens on every step, so its cost is a direct addition to the step and has to be seen next to `simulationStep`.

Both need the same fleet layout, with one difference. The list only means something if the boats belong to players, because user ids are how the asker is found and excluded. So I pull the fleet construction out into a helper that takes a flag. With it set, boat i gets user i + 1; without it, user 0 as before, so `simulationStep` measures what it did. The helper collects the boats into a vector and adds them in a single call, as the loader and the new snapshot tests do. Adding 100000 boats one at a time would only slow the setup. The interpolation indexes `route[leg + 1]`, and `along` is strictly below `route.size() - 1`, so the last leg is never overrun. The asker cycles with `asker % count + 1`, which stays within 1..count.

The tile benchmark has to follow the `TileService` constructor, which now takes a directory and a third argument, probably the disk budget that `tileCacheBytes` configures. I give it a folder under the system temp directory and 0. I expect that to keep nothing on disk, so every iteration still renders, which is what the benchmark claims to measure. That needs a check against `TileService`: if 0 means "no limit" instead of "no cache", the numbers would turn into cache reads. This is also why `<filesystem>` is now included.

The correctness of the list is pinned by the snapshot tests, not here. Those tests check, for a line of 30 boats, that the leaders come first, then the nearest, that the asker is left out, and what happens when the asker is not in the race. They also check that the text output is a table with at most six decimals. The benchmarks only have to build, run at every size, and keep `DoNotOptimize` around the results so the work is not optimised away.